The main menu has no way to pick a map file and play it directly. Users want a "Play a map" button that opens a map chooser over the main menu. The main menu should stay visible behind the chooser rather than being torn down.

The menu builder test keeps a tally of how often each menu action fires. The tally covers start, editor, end, resume, resumeEditor, back and options. The test that walks every button clicks each one in turn. It checks which action ran and records how big the menu was at the moment of the call. Most buttons take their screen down before calling their action. The new "Play a map" button has to break that pattern, because the chooser sits on top of the main menu. So the tally needs a "playMap" entry, and the button walk needs a click on MenuNames::playMap. That click should show "playMap" as the last call and a non-zero menu size at call time, which proves the main menu is still up behind the chooser.

The builder also needs the new button name and an action hook wired in. That hook probably opens the file browser. The related double-click work in the browser and click system supports choosing a map with one fast double click. That work is tested separately, so this test should pin down only the routing and the fact that the menu stays alive.